In the Winsock-style socket layer, getsockname and getpeername are two nearly identical copies of the same body. Both look up the socket entry, check the output buffer and its length, query the POSIX address, convert it, and report the size. The only difference is which system call they make. Any fix to validation or error mapping has to be made twice and can drift between the two. The task is to give both one shared implementation while keeping their observable behaviour exactly as it is now.

Today each function calls entryOrFail and returns SOCKET_ERROR if the socket is unknown. Each fails with WSAEFAULT when name or nameLen is null or *nameLen is smaller than SOCKADDR_IN. Each then fills a sockaddr_in through the matching POSIX call, maps errno with errnoToWsaError on failure, converts the result with fromPosix, and sets *nameLen to sizeof(SOCKADDR_IN). The bodies match line for line except for ::getsockname versus ::getpeername.

I'll move the body into a helper in an anonymous namespace that takes the POSIX query as a plain function pointer of type int(*)(int, sockaddr*, socklen_t*). Both system functions have that shape, so they can be passed by name. A template or std::function would work, but neither is needed: there are exactly two callers and a fixed signature. A bool flag choosing the call inside the helper would read worse than passing the call in. The two public functions stay as thin wrappers with the same signatures, so callers need no change. Taking the address of ::getsockname and ::getpeername should be fine on the usual C libraries, though it's worth a glance in case either is a macro somewhere.

Tests should pin down both paths. Each function should return WSAEFAULT for a null name, a null length, or a too-small length, and fail on an unknown socket. getsockname on a bound socket should return the bound address. getpeername on a connected socket should return the peer address, and on an unconnected socket it should report the mapped error.